The two tool windows, the fitment view and the size finder, each build the same frame by hand. Each sets its name, its title, the program's font, app-wide modality and delete-on-close, wires F1 to its own help page and keeps a static HelpFile just for that. Both should share one tool-window base, so further windows of this kind come out the same.

Today frmFitment and frmSizeFinder both derive from QDialog with kToolWindowFlags, call MakeToolWindow from fixedwindow, and later call OpenHelpOnF1 with a static HelpFile() that wraps HelpPage. The size finder's opener also pairs CentreOnOwner with show() itself. That duplication lives in three places: fixedwindow, the help-menu header and each window. The only thing a window really contributes is its object name, its title and its help page name. So I'll make a ToolDialog base in gui/kit/tooldialog.h that takes the owner, the name, the title and the help file, and applies the flags, modality, font, delete-on-close and F1 help. A ShowOver(owner) member can cover centring and showing. I prefer a base class to keeping the free helpers, because the flags have to go into the QDialog constructor anyway.

Once that exists, MakeToolWindow, kToolWindowFlags, OpenHelpOnF1 and both HelpFile statics can go, along with the includes they pulled in. I also give the size finder's group box the name fraLimits instead of Frame1. Anything else that used those helpers still needs a look. The tests should go on checking that F1 hands HelpPage("fitment.html") or HelpPage("sizefinder.html") to the platform, and that those paths end in /help/…. The F1 hookup now runs in the base constructor, before the children exist, so I have to make sure a key pressed on a child such as cmdClose or grdFront still reaches the handler.